Zyphora has no way to play back a recorded game from the command line. Players want to watch a replay file in the window. Anyone checking that a recording still reproduces its result wants to run it headless at full speed and get its score, level and length printed, with an exit code scripts can use. The help text should describe both uses and say where the high-score table's replays are kept.

Today parseOptions walks argv and handles single-token flags: --help or -h, --version and the others further down. Every option is self-contained. A replay needs a file name, so I want --replay FILE and --verify-replay FILE to take the following argument as the file, whatever it looks like. Taking the next argv entry verbatim, even "--fullscreen", keeps parsing predictable and lets a file be named anything. I set options.action to REPLAY or VERIFY and store options.replayFile. Later options still apply: a --renderer after the file is honoured, and a --help after it still wins. If the flag is the last argument there is no file. Then it falls through to the existing branches, and I expect the unknown-option handling to refuse it. I should confirm that path really yields REFUSE.

The usage text gains both options. The text for --verify-replay states its exit codes: 0 when the result matches the recording, 1 when it does not, 2 when the file is unreadable. The closing paragraph now names $XDG_DATA_HOME/zyphora/replays. The existing usage test checks that the text ends in a newline, so the new text must keep that.

I also add gameVersion() returning ZYPHORA_VERSION, probably so replays can be stamped with it. The launcher must route the new actions. A test should pin down the next-argument rule, later options still applying, a missing file giving REFUSE, and --help overriding.